Finding the first unpainted pixel of a window surface runs on every screen composition, and on x86-64 machines with 256-bit vector units it still walks the pixels in smaller blocks. It should take advantage of those units where the processor has them, while still running on processors without them and composing exactly the same screen. The test for windows painted bit by bit only leaves holes far down the window; it should also cover an early pixel left unpainted while the rows below it are painted, since that pixel must keep showing what lies beneath.

FirstUnpainted starts at pixel `from` and walks the surface in blocks. For each block it ORs the pixels together, using SSE2 where that is compiled in and scalar code for the rest, and only when the result has a top bit of kUnpainted set does it scan that block pixel by pixel for an exact match. The idea is that painted pixels have a clear top byte. On processors with AVX2 the same test could cover 64 pixels at a time: eight 32-byte loads ORed into one vector and checked against kUnpainted with a single testz.

I don't want to build the whole file for AVX2, because the binary then fails on older x86-64 processors. So I'll compile a single function with target("avx2"), guard it with __x86_64__ and __GNUC__, and decide once, in a static set from __builtin_cpu_supports("avx2"), whether to call it. That function goes over whole 64-pixel blocks. It returns the first unpainted index it finds, or else the index where fewer than 64 pixels remain. FirstUnpainted checks whether that returned pixel is unpainted and returns it if so. Otherwise it drops into the existing loop, which handles the short tail as before. The per-pixel rescan of a flagged block is then needed in two places, so I'll move it into a small helper that returns `end` when nothing matches. A flagged block with no exact match, meaning some pixel has top bits set without equalling kUnpainted, then moves on to the next block in both paths and still does not return a wrong index.

The edge cases are where a 64-pixel block boundary falls and where the tail starts. The window in the test is 130 pixels wide, so blocks of 64 end in the middle of rows and cross row boundaries. The wide scan has to stop before it would read past `total`, which the `i + 64 <= total` bound does. The other case is an unpainted pixel at the very start of the surface. Whatever caller resumes the search from a remembered position must still find that pixel after everything below it is painted. Today's test never exercises this: its holes sit at rows 30, 50 and the last pixel, all far into the surface.

So I'll turn the test into a list of sequences, each a series of steps, and run each against a freshly made `below` and `window` after a ScreenReset. Painting can't be undone, so sharing one window between sequences would start the second one from the state the first left behind. The first sequence stays as it is: twenty rows, then everything but three far-apart holes, then everything but the last pixel, then all. The new one leaves pixel 7 unpainted. Pixel 7 sits in row 0 where x + 3y is 7, so it is unpainted as made, and the step's ASSERT confirms it. It stays unpainted through twenty rows and then through all seventy rows, and only the final step paints it.

Each step keeps its precondition that the pixels meant to stay unpainted really are kUnpainted, then calls Touch, paints, composes, and compares the screen against PlainComposition. The descriptive text moves from each step to its sequence. Steps get a numbered SCOPED_TRACE so a failure shows both the sequence and the step.

What the test pins down is that the composed screen matches the plain bottom-up composition at every step of both sequences. That has to hold in particular while a single early pixel is the only unpainted one left in an otherwise painted window. On a machine with AVX2 the test runs the wide path, and elsewhere it runs the existing one, so both are held to the same expectation.